The layout code's C++ sources and their tests are formatted inconsistently. Some if/else statements sit on one line with their bodies and others do not. Long builder chains are wrapped at a narrow width in some places and broken one call per line in others. Closing `// namespace` comments use two spaces before the comment, while other trailing comments use three. I want every file to follow one consistent style with a somewhat wider line width, so that diffs stay readable and reviews aren't spent on layout. Program behaviour and every report line it writes must stay exactly the same.

Right now the transverse-line reader mixes styles. `distanceOnLine` puts `if (code == kw::DIST) t = value;` and its else-if and else branches each on a single line. `buildLine` does the same with the `cons::FROM_BACK` check. `usesAngleLayout` is a three-line function whose body is one short return. The `writeHeading` literal is wrapped in an awkward way. Elsewhere, the span heading builds `Record` chains that are broken at arbitrary calls, and the test helpers `spanCard` and `bentCard` split their parameters and `.at(...)` chains at a narrower column. The namespace-closing comments use two spaces, but trailing comments such as the one after `trimBlanks(ctx.span.spanId)` and the one in the `PackedSkew` test use three.

Nothing here is a bug. The need is consistency. Fixing a handful of spots by hand would drift again, so I'd rather settle on one formatter configuration and run it over the whole tree. The configuration probably needs to be checked in next to the sources. It should give a wider column limit, always put if/else bodies on their own lines, allow a trivial function body on its signature line when it fits, and use three spaces before trailing comments.

The formatter's choices follow from those settings, and they go in both directions. A chain that fits within the new width collapses onto one line, as in `writeTableHeading` and several `abandon(...fmt::format...)` calls. A chain that doesn't fit is broken one call per line, as in `printSpanInputHeading` and the test card builders. That looks inconsistent at first glance, but it is exactly the rule applied. I'll accept it rather than hand-tune exceptions, because hand edits would be undone on the next run.

The one place formatting could touch behaviour is string literals. The heading texts in `writeHeading` and the table heading are built from adjacent literals. Re-wrapping them only moves the break between literals. The concatenated text, including the run of blanks before "LONGITUDINAL LINE SKIPS", must come out byte-for-byte identical. Column positions in the report come from `X(...)`, `I(...)` and `A(...)` widths, and those arguments must not change. I'll check that the formatter never splits or merges the text inside a literal.

For verification, no new test logic is needed. The existing tests compare exact report records, such as the "T-LINES" line with `blanks(41)`, the "BENT DATA" line and the column heading with `blanks(25)`. After reformatting, these should pass unchanged, which shows the output is identical. The test sources themselves are reformatted too, so that the whole tree stays clean under a formatter check.